When a secure handshake fails, for example because the server or a proxy tunnel closes the connection mid-handshake, the transfer error comes out as a generic internal error. Users should instead get a specific code and an Italian message saying that creating a protected connection failed.

Right now errorCodeOf maps a few certificate-related CURLcode values to TransferError::CertificateNotVerified, and everything it does not list falls to TransferError::Internal. CURLE_SSL_CONNECT_ERROR, which curl reports when the TLS handshake itself breaks down, is not listed, so it ends up as Internal. The user then sees no hint that the problem lay in setting up the secure channel. I'll add a case for CURLE_SSL_CONNECT_ERROR that returns a new code, SecureConnectionFailed (12157). It needs its own code and should not be folded into CertificateNotVerified, because no certificate was ever judged.

transferErrorDescription needs a matching case with the text "Errore durante la creazione di una connessione protetta". Without it, the new code probably drops to whatever the default branch gives. Tests should cover a server that closes during the handshake, both directly and through an open proxy tunnel. They should check the code, and also the full message with 12157 in the direct case.